The opening and password code still carries cryptic names: the two password dialog classes use a French abbreviation and a "keep" prefix that say nothing about what they do, and the contest's file path field uses an old Hungarian-style prefix. Anyone reading or writing tests has to decode these before understanding them. The classes and the field should have plain English names that say what they are. Behaviour must not change at all: the same dialogs, the same control numbers, the same results. The tests and the screenshot tool should keep compiling and passing.

The header describes two frameless dialogs. The CREEPASS dialog closes only on O.K., ignores Esc, and stores the typed text, cut to 12 characters, as the password working copy. The PASSWORD dialog returns 1 when the typed text, cut to 12 characters, matches the contest's password exactly. Otherwise it returns 0, and "Abandon" and Esc also return 0. In code these are `CreePassDialog` and `KeepPassDialog`. Only the first name hints at its resource, and only to a French reader. The second prefix, "Keep", does not describe checking a password. The contest's file path field is `szPath`, a zero-terminated-string prefix that has no meaning on a `std::string`.

I am renaming the first dialog to `CreatePasswordDialog`. The second becomes `PasswordDialog`, which matches the PASSWORD name its header comment already uses. The field becomes `filePath`, which sits naturally beside `backupPath`. This is part of a wider clean-up on the Contest and UI side. `CalculeManchesCompletes` becomes `updateCompleteRounds`, `FindPilote` becomes `findPilot`, `NewResultat` becomes `newResult`, `AddItem` becomes `addListLine`, `HautStdChar` becomes `listLineHeight`, and the fault tag `kFaultRepriseFic` becomes `kFaultScoreLink`. Every call site in the tests and in the screenshot tool has to follow.

I could keep the old names as type aliases or deprecated accessors so the rename could roll out gradually. These are internal types and the whole project builds together, so aliases would only leave two spellings in circulation. A direct rename is simpler, and the compiler will point out anything I miss. Because `setPath` still sets the path, I keep the field public and change only its name. Wrapping it in a getter would be a behaviour-shaped change hiding inside a rename.

In this test file the changes are mechanical. The `whenModal` helpers in `Opening` take the new class names as template arguments and lambda parameter types. `savedContest` returns `c.filePath`. Each assertion on the contest path now reads `filePath`, whether it checks equality with the expected file or emptiness after a wrong password or a cancel. The direct-construction tests in `PasswordDialogs` build the renamed classes. I am leaving the test names, the `answerCreePass` helper, the screenshot tool's local variables and the "CREEPASS shows what is typed" message alone. They name the dialog's resource or the behaviour under test, and renaming them adds churn without adding clarity. The control numbers stay as they are: 522 for the edit, 1 for O.K., and 518 and 519 in the opening dialog.

The main risk is a partial rename that still compiles through some other path. One example is the `Q_OBJECT` moc output. It regenerates from the header, but any stale `inherits()` call keyed on the old class names as strings would break silently. I need to search for string uses of the old names as well as for identifiers. `askNewPassword` and `askPassword` keep their signatures, so code that goes through them is unaffected.

No new tests are needed because behaviour does not change. The existing ones already pin what matters. One checks that the create dialog shows plain text and ignores Esc. Another checks that the password dialog compares exactly, case included, so "piste 2" is refused against "Piste 2", and that `typed()` is set after O.K. Others check that a failed open leaves `filePath` empty and leaves the file untouched, and that a successful open sets it to the chosen path. If all of these pass under the new names, the rename is complete.